The include block in this Windows child-process code lists <cerrno> ahead of <algorithm>, so it is not alphabetical. The comment on legacy console pseudo-handles says their two low bits are set but does not make clear that this is the test Windows itself applies. Both should be tidied so the file reads consistently and the comment's claim is grounded.

Right now the standard headers go <cerrno>, <algorithm>, <climits>, <cstdio>, <cstdlib>. Every entry after the first is in alphabetical order, so only <cerrno> is out of place. Moving it after <algorithm> fixes that. Reordering standard headers does not change behaviour. The file probably gets checked by an include-ordering style rule, and that is likely how the slip would be flagged.

In ChildStdio, the comment explains why a Windows 7 console pseudo-handle has to be kept out of the PROC_THREAD_ATTRIBUTE_HANDLE_LIST. As written, "its two low bits set" sounds like a property we invented. I'll add that this is the same check the system uses, so readers know the detection matches Windows' own definition. I'll only touch the comment text and leave the logic around it alone, which means no test change. The rewrapped lines still need to stay within the file's line-length limit.